Today a grid over a data source posts each cell the moment it is typed. That breaks sources whose rows need several fields before they are valid: a new aspect needs its number, name and variant, so the first cell fails to store. Such sources should keep the row in editing until the user leaves the row or posts it. Separately, bulk commands should not make grids repaint at every step; grids should show the final rows once the command ends.

Right now DataSource::setData puts the dataset into edit, sets the one field and calls post() straight away. If the store throws, it cancels and emits editFailed. For an aspect row that is half filled in, the post fails on required fields, the edit is cancelled, and the user can never finish the row. I want a per-source switch, m_postEachCell. It defaults to true so every other grid behaves as it does today. When it is off, setData only sets the value and leaves the row in editing. It also must not cancel on a StoreError, because that would throw away the fields typed so far. The switch is per source rather than a global rule, since most tables do want the immediate post.

Posting on row change or from the navigator has to happen through the dataset's existing path. I still need to check that leaving the row really posts there. For bulk commands I add an RAII guard that disables the source and restores its previous enabled state on destruction. A scope guard covers exceptions and early returns, which manual setEnabled calls can miss. Tests should pin down three things. With the switch off, a partial aspect row stays in editing after a cell edit. A failed set with the switch off does not cancel. The guard restores the state it found, including when the source was already disabled.